In the letter speed test (Tester2), the player's choice of an on-screen keyboard guide has no effect. The practice and story battle screens show a guide strip under the play area. This test shows nothing. When the player has asked for the keyboard, it should light the keys of the letters still waiting in the current row and flash any wrong key that is struck. Letters have no reading, so no romaji line belongs here.

Today Tester2 has no guide at all. Form_KeyPress compares the key with the awaited letter and calls hit() or miss(). miss() takes no argument, so the wrong key is lost. I want the same guide machinery the practice and Fight screens use: a GuideStrip control under the 9600×7200 play area, a PlayGuide in the run state that loads from the player's choices, and a KeyFlash timer that ends a wrong key's flash. Because the guide lives in m_run, each Form_Load's reset of m_run gives it a fresh start. Unlike Fight, I force choices.readingLine to false and pass no pause timer, since single letters have nothing to read. The client size has to grow by the strip's height.

miss() now takes the typed character so the guide can flash it. A new lightLetters() builds the remaining letters of the current row, from targetPos to the row's end. It builds them only while the run is Typing, and sends an empty set otherwise. I call it after each hit, including at a row's end, and when Timer1 starts typing on a risen row. A test should check the lit set after hits at a row boundary, and check that a wrong key flashes.